The library's public headers still call the library "kit" everywhere. Every exported class and function is marked with a KIT_API macro that comes from KitExport.h, and a few comments talk about "kit calls" or "kit classes". The library is now meant to be referred to as the framework. Code that includes these headers should see one consistent framework naming for the export header, the export macro and the wording of the comments. A stale name left in any header makes the build and the API confusing.

This header declares CDataExchange and the free functions DDX_Control, the two DDX_Text overloads, DDV_MaxChars and MaxCharsMessage. It marks each of them with KIT_API and gets that macro from KitExport.h. The other public headers (window text, fonts, window operations, bitmaps, images, last error, notify target, tooltips, dialog templates) do the same. A rename is a mechanical sweep: include FrameworkExport.h and use FRAMEWORK_API in every declaration that carried KIT_API. Comments that say "kit" in the library's sense should say "framework" instead. Nothing about behaviour changes, so the documented semantics stay word for word. These include reading an over-long value failing with the standard message, and loading setting the control's text limit.

Keeping KitExport.h as a compatibility alias would leave two names for the same thing, so I would rather rename outright. The new export header has to define FRAMEWORK_API with the same dllexport/dllimport switch the old one had. I need to check the build definition that sets the export symbol while the library itself compiles. Any source files, tests or CMake targets still naming KIT_API or KitExport.h have to be updated too. I'll grep the whole tree so no header is left half-converted. A long declaration in the window header may need rewrapping to stay in line width. The test is simply that the library and its clients build and link on a platform where symbol export matters. The existing data exchange tests should still pass unchanged.